Two special-events test fixtures build the same campaign by hand, in copies of identical code. One is a single-player fixture and the other is a networked card fixture. Each sets week 6, the 23 German Gruppen, the active units 2 and 9, "II./NJG 3", and Hamburg as target 17. Each also has its own copy of the Gruppe-draw helper. Any drift between the copies would make the suites quietly test different campaigns. The test setup should come from one shared place.

In this fixture, SetUp sets Week to 6. It then loops over units 1 to 23, making each a German "Gruppe u" with Ready1 10, Experience 50 and Morale 60. It activates Gruppe 2 on turn 1 and Gruppe 9 on turn 3, renames 9 to "II./NJG 3", and makes target 17 the city Hamburg. The Gruppe helper maps u to (u - 0.5) / 23.0. The networked card fixture repeats this block line for line, along with the Active method and Gruppe. The duplication is the problem: a change to the scenario has to be made twice, or the two suites no longer agree.

I'll move the scenario into a shared test-support header. It will hold a campaign-setup function taking the game, an activation helper, and the Gruppe-draw function. Both fixtures then call those. I'm keeping the local Active and Gruppe names as thin forwarders, so the test bodies don't change. The per-fixture parts stay local because they really differ: services, GameType (SinglePlayer versus NetworkHost), the notification setting, and the CP values. In the card fixture, BritishCP and GermanCP are set after the shared setup, so the shared code must not overwrite them. The shared setup should set exactly the fields the old blocks set, no more and no fewer. The existing tests then act as the check: they should pass unchanged, with the same dice draws.